Scenes can now carry shared blocks: recorded drawing that is replayed by reference rather than copied. The renderer's builder does not know how to draw such a reference. A scene that refers to a block must render exactly as if the block's ops were copied in at that place. This must also hold when damage is redrawn over the block.

Today Builder::Build takes the incoming scene and either uses it directly or, unless NoFold is set, folds it with fold_.Fold. It then marks enclosing ops and converts each op by kind. A Block op names an entry in Scene::Blocks and holds no drawing of its own, so converting it directly would draw nothing. Teaching convert and the folding pass to descend into blocks would spread the remapping of glyph and stop indices across several places. Rather than that, I flatten first with scene::Flat into a builder-owned scratch scene, flat_, and hand the flattened scene to folding as before. Flat presumably returns the input untouched when there are no blocks, so the common path stays cheap.

Once flattened, no Block ops should remain. convert still needs a case for Kind::Block, though, so the switch stays exhaustive; it simply returns. flat_ has to be a member, because scene_ points into whatever Build returns and must stay valid afterwards. Release resets the whole Builder, which probably clears flat_ too, though that needs a check. The renderer test should pin down two things. First, a scene with a shared block and its own leading stops renders byte-identical to its flattened copy. Second, a damaged redraw over the block matches as well.